The word "spec" has come to mean too many things across the code. The VM test for corvimusd calls the description of the uinput mouse it fakes a "spec", and elsewhere the same word names timer settings and file references. A reader meeting "spec" cannot tell which it is. In the test I want the description of the source mouse named for what it is: the model of the hardware being imitated, as distinct from the virtual pointer corvimusd creates. Local variables elsewhere should be named for what they hold. Nothing any test or the daemon does should change.

The test file defines a plain struct, MouseSpec, holding what a real mouse would report: a name defaulting to "Kelvane Test Mouse", bus type, vendor, product and version IDs, and a hiRes flag that defaults to true. SourceMouse takes one of these, feeds it to libevdev to create the uinput device, keeps a copy in spec_, and exposes it through spec(). The CorvimusdVm fixture builds a default one in SetUp and waits for a virtual pointer with that name. AMouseWithoutHighResolutionWheelStaysWithout and ASecondMouseComesAndGoesWhileTheDriverRuns each build a variant in a local named spec.

There is nothing broken here. The trouble is the vocabulary. "Spec" is also the natural local name for an itimerspec wherever a timerfd is armed, and for an FSSpec where Finder info is read. In this test it means something else again. Inside the test it is also unclear whether a "spec" describes the mouse we plug in or what we expect the virtual pointer to look like. The struct describes the source device, the thing SourceMouse makes. So I name it SourceModel so that it reads as the companion of SourceMouse. The member becomes model_, the accessor model(), and the locals model. A name like MouseDescription would still leave open which mouse is meant, since the test deals with two: the source and corvimusd's virtual pointer.

I could keep the type name and only rename the variables. But the type name is what leads every variable to be called spec, so it has to go first or the old word creeps back. I leave the fields alone: name, bustype, vendor, product, version and hiRes already say what they are, and the libevdev_set_id_* calls read fine with model. in front of them. The default values, the phys string, the enabled key and relative codes, and the conditional enabling of REL_WHEEL_HI_RES and REL_HWHEEL_HI_RES all stay exactly as they are. This is meant to be a rename with no change in behaviour.

The other places that say "spec" change in the same pass. The timerfd helpers, ArmTimer, ArmListenerTimer, RearmTimerFd, SetTimer, DisarmTimer and ArmDeadlines, each declare an itimerspec local. That local becomes timer. The local that receives FSGetFSSpecFromRef in DescribeApplication becomes item. None of these change which fields are set, the zero-would-disarm clamps, or the flags passed to timerfd_settime. I still need to search the rest of the project for any remaining use of MouseSpec or of spec() on a SourceMouse, for example in helpers or in other test files. Any I miss will fail to compile, which at least makes them easy to find.

In the test itself I watch the places where the name string crosses into the checks. SetUp passes source_->model().name to WaitForVirtualPointer. The travel-mouse test passes model.name both to WaitForVirtualPointer and, after unplugging, to VirtualPointersNamed. Those must all refer to the same object as before, or a test would quietly wait for the wrong device. The classic-wheel test must still build its SourceMouse from the model whose hiRes it just cleared.

No new test is needed, since behaviour is not meant to change. What pins it down is that the project still builds and the existing VM tests behave as they did. Inside corvimus-vm.sh they create the default mouse, the classic wheel and the Bluetooth travel mouse under the same names and IDs. Outside it, without CORVIMUS_VM set, the fixture still skips. The timer and Finder-info code paths get no new coverage. Their correctness rests on the renames being purely mechanical.